The helper that tells whether another process is blocked waiting for a lock on a file is copied into more than one test file. The copies are identical apart from their comments, so fixing or improving one means remembering the others. A third test file now needs the same check. There should be one shared helper that every test which waits on a lock can use.

Right now this scratch-files test file defines its own someoneWaitsFor. It stats the file to get its inode, reads /proc/locks line by line, and returns true when a line has both "->" (a blocked waiter) and ":<inode> ". The fault tests keep a byte-for-byte copy of that body. Another test file, one built around launching the program, is about to need the same check too. Keeping three copies of /proc/locks parsing is fragile. If the format matching needs fixing, for example the inode field or device matching, it has to be fixed in three places.

I'll move the helper into tests/support next to byte_files and temp_folder, under tesmoro::testing. Each user then pulls it in with a using declaration. Here that lets me drop <fstream>, because nothing else in this file reads streams. I also drop the scratch_location include, which this file probably no longer needs, though I should confirm it builds without it. In the fault file, the readFile and writeFile using declarations go away. The shared header must carry <sys/stat.h>. The existing tests that wait for a second split to block keep pinning the behaviour down.